When a host installs a log hook with le_log_set, FFmpeg's own messages still go straight to standard error. These are messages from reading a driver video or a teeth bank. Hosts that capture our diagnostics lose them or get scattered output. FFmpeg's lines should reach the same hook, whole and recognisably tagged. Clearing the hook should put them back on standard error.

Today le_log_set only stores fn and user under the hook's mutex, so it reroutes only the library's own lines. FFmpeg keeps its own single process-wide av_log callback, and that still prints to standard error whenever libav demuxes or decodes. I'll have le_log_set call a routing helper, probably in core/ff_log, that installs our av_log callback when fn is non-null and restores FFmpeg's default on NULL. There is only one FFmpeg callback per process, so this replaces any callback the host set earlier. The header comment has to say so, and it should also say that av_log_set_level still does the filtering and that lines carry an "[ffmpeg]" tag.

The tricky part is that FFmpeg emits a line in fragments, from whichever decoder thread happens to run. Fragments need buffering per thread until the newline, and the hook should get each line without the newline. Tests should check several things. Split calls should join into a single "[ffmpeg] WARNING bad packet at 7" line. Info lines should appear untagged by level. Debug lines below the set level should be dropped. Two threads each writing 200 split lines should yield exactly 200 whole lines each. After clearing the hook, FFmpeg output should reach standard error again.